The window benchmark runs all the bare-dialog rounds first and then all the configuration-window rounds, with the creation-watching CBT hook installed the whole time. Its figures are therefore skewed. The two windows are never measured under the same conditions, so drift in load or caches between the two batches shows up as a difference between the windows. The hook's own cost is folded into every timing. The working-set figure comes from rounds where the other window's leftovers may still be counted. I want comparisons that are fair: the windows measured in alternation, a timing without the hook's overhead, closing times free of it, and a memory figure taken from each window on its own.

Today the benchmark installs the CBT hook once with SetWindowsHookExA and keeps it for everything. It then calls Measure twice, first for the bare dialog 102 and then for the real window opened through ID_TRAY_LAUNCH. Measure loops over the rounds and returns a vector of Round, each holding the returned, drained, painted and closed times, openKb and the list of made windows. Every bare round therefore happens before every real round, and every round runs with the hook attached. The hook records each window made, which is how painted and the per-part breakdown are found. That recording is extra work inside the very opening being timed.

There are two problems in this layout. First, the two windows are measured in separate blocks of time, so anything that changes in between, such as load or memory state, biases the ratio the report prints. Second, the hook inflates both windows' timings, and probably not in proportion, because the real window makes many more child windows. The working set is also muddied. The median openKb of real rounds taken straight after each other is fine on its own, but once I interleave the windows, each round's working-set delta would include whatever the other window left behind.

The loop inside Measure is what forces the batching, so I want to split it out. I'll replace Measure with OneRound, which does a single open, drain, inspect and close into a Round passed by reference. It returns false when open gives a null window, where Measure used to break. Then main can drive the order itself. Each iteration installs the hook and runs bare then real, reading parts for the real one. It then unhooks and runs bare and real again without the hook. Those results go into empty, real, emptyFree and realFree. A round that fails to open is simply not pushed, so the vectors may be shorter than the round count, and Median and Best already handle that. Reusing one Round across the four calls is fine because OneRound sets every timing field it reports. g_controller stays set across the whole interleaved loop.

For memory I'll keep separate passes after the interleaving. These are rounds of the bare window back to back, then rounds of the real one, with no hook. I'll report a mean rather than a median, which needs a small Mean helper that returns 0 on an empty vector like Best does. Closing times will come from the hook-free vectors, since the hook's bookkeeping shouldn't count against destruction. The painted figures still need the hook, because painted is taken from g_made, so those stay on empty and real.

Without the hook, g_made stays empty, so painted falls back to drained. That is why the new hook-free line reports the "all made and painted" time, not the painted time. The unhook at the end of main goes away, because the loop already unhooks each round and sets g_hook to nullptr. The header line should say the windows run in turn.

To check this, I'd run with a small round count and confirm a few things. All six vectors should fill. The per-part order should come only from the hooked real rounds. The hook-free times should come out no larger than the hooked ones. The closing and memory lines should read from their new sources without printing a zero, which would mean an empty vector.